Splitting a recording into parts should tag every part the same way in FLAC as it does in MP3. When a tag is given, each part should carry it with its own track number. When no tag is given, no part should carry a tag. Text outside ASCII, such as a Cyrillic title, must come back unchanged.

Today only MP3 parts with an ASCII title are checked. A FLAC split, or a title in another script, could lose or garble its tags without anyone noticing. Because split output feeds libraries and players, wrong or missing tags on any part are a real defect.

The TagsCarryTrackNumbers test in SoundWriterMultiFile skips when libmp3lame is missing. It then runs the four-region signal through a writer built by makeWriter with two settings: a plain "Live" title, and no tags at all. Each time it expects two parts, 001-t.mp3 and 002-t.mp3. It reads each part back with a SoundReaderMp3 and checks that getTags matches whether tags were given, and that title and track read "Live/1" and "Live/2". Nothing checks FLAC parts, and nothing checks text outside ASCII.

The tag handling for libsndfile formats now goes through one shared read/write helper, and split now starts from the input's own tags with field-by-field overrides. That makes FLAC parts a path worth pinning down next to MP3. I add an outer loop over "mp3" and "flac". I build every path from the format, and I put the format into the SCOPED_TRACE so a failure says which case broke. I use "Жить" as the title because a Latin title would not catch text being squeezed into a narrow 8-bit charset or double-encoded on the way out or back.

Rather than pick a concrete reader per format, I open each part through SoundReader::getFromFilename and hold it in a unique_ptr. One assertion then covers both "a reader exists for this name" and "it opens". This keeps the loop body identical for both formats, and the test also exercises format lookup by extension. The lame check stays at the top, so the FLAC case is skipped too when lame is absent. I accept that to keep one test. It would probably be worth splitting out later.

The test should pin down several things. With a tag given, both formats must report tags found, and title/track must be exactly "Жить/1" and "Жить/2", so each part gets its own number and the text survives intact. With no tag given, getTags must return false on every part, so neither writer may store empty strings that a reader then counts as tags. The MP3 reader must hand the Cyrillic title back as the same bytes it was given. That probably needs a look if it only falls back to Latin-1 ID3v1 data.